The Settings dialog tests replace the main window's tile drawing with a stub and only check that a redraw was asked for. A redraw that paints the wrong colour, or a stray redraw that changes nothing, would still pass. The tests should instead look at the tile map itself: after picking a tile colour in Settings, the drawn tile should show the colour the settings keep. The dialog should also be covered when a scripted run drives it through its answers, including a run whose answers run out before the dialog is finished.

Today the SettingsAction fixture installs `f1::hooks.plot` to record "plot(mode)" in `calls`, and registers `savedata` on `f1::settings_hooks`. `ColourChangesRedrawTheTileMap` loops over slot and build-monitor cases and passes if "plot(0)" appears in `calls` exactly when the case expects a redraw. `ColourPickerCloseKeepsTheTileColours` passes if it never appears. The Apply test fills the widgets through `on_modal<settings>` and then asserts that the answer log is empty, so the scripted path through the dialog is never exercised.

The trouble is that these tests check which function gets called, not what ends up on screen. A redraw that paints a stale colour still passes, and so does one that paints nothing. The Window fixture and the new tile-map fixtures draw real tiles rather than stubbing `plot`, so I want Settings to do the same. `savedata` is hooked on `f1::hooks` elsewhere now, and I'll register it there too. TearDown then clears `f1::hooks.savedata` instead of `plot`.

To observe a real tile, I set up a one-tile split in a temp dir. It gets an areas.list entry, a template.args with one mapname, a .o5m file, and an input file whose path and `tiles::file_date_text` match `g::last_split_file` and `g::last_split_date`. I set `g::use_tiles = 0`, show the window, call `chkplot()`, and select all with `med_Click(2)`. After that, `lb1[1]` is painted with slot 0, the selected colour, and `platform::back_color(tile)` tells me the drawn colour directly. I merge the old loop and the Close test into one case table covering four cases:
- Close keeps the colour.
- A change to slot 2, the built colour, does not repaint the tile.
- Any change while `tm3` runs does not repaint.
- A new slot-0 colour is drawn.

The cases build on each other, so order matters. The repainting case comes last, and every earlier case expects the starting colour. Each iteration snapshots `g::tile_colours` and expects the slot to equal the hex parsed by `colours::from_hex` on Apply, or the old value on Close. `tm3` has to be stopped after every iteration so the build case does not leak.

For scripted runs I'll drive the dialog through `testutil::Answers`. One script presses the mkgmap.jar row's browse button, answers the Open dialog, types the memory and applies. I check the resulting globals and labels, and that five entries are logged: first a Form titled "Settings", then an OpenFile. A second run with no answers must cancel, leave no settings window loaded, and still end with "savedata()".

The styles test becomes scripted as well. A first, directly cancelled run still checks `curstyle_path`. The script then types folder 10, applies and answers "OK", and the last logged text must be "Loading styles". A "Cancel" run must log exactly one entry. A short scripted colour pick on slot 2 checks that the picker's log entry is titled "Color".

Because tiles are now drawn for real, globals survive between tests. TearDown must reset `g::tile_count`, `g::tile_selection` and `g::last_split_file` so later fixtures don't see a leftover split. The tests should pin down three things: the tile's back colour only changes for a new selected colour applied outside a build, `g::tile_colours` changes only on Apply, and settings are saved even when the dialog is cancelled.